When the process runs under an address-space limit, opening, querying and closing a DuckDB database can kill the process with a signal instead of returning rows or raising an error. Under any such limit, a query should either succeed or fail with an exception, never crash.

The DuckDBConnection constructor currently builds a DuckDBConfig that only switches off extension autoinstall and autoload, so DuckDB starts its default worker threads. Its bundled allocator gives each worker its own arena. When the address-space limit leaves no room for one, the process crashes, at the latest when the database closes and the workers flush. This is a crash, not an error we could catch. The fix I want is to ask address_space_left() whether a limit applies and, if so, set "threads" to "1", so that DuckDB works on the calling thread alone. Tuning the allocator or catching the failure is probably not possible from outside DuckDB, and dropping parallelism only under a limit leaves normal runs unchanged. I need to include common/address_space.h and update the header comment to describe this.

For the test, each limit runs in a forked child. The child sets RLIMIT_AS to what the process maps now plus a margin that steps from 4 to 400 MiB. It then opens a database, runs a sum over range(1000000), and closes it. The test must pin down three things. Every child exits normally and is never ended by a signal. No child returns wrong rows. At least one margin is enough for the query to answer.